The simulated picture endpoints (signature upload and card photo upload) read their image fields from the already percent-decoded form, so they accept images however they were escaped. A terminal that sends a bare "+", lower-case escapes or an escape applied twice can still get its picture accepted, while the real service would refuse it. The simulator should accept an image field only when it is Base64 with exactly "+", "/" and "=" escaped in upper case and nothing else, and it should return the existing refusal codes otherwise. Client encoding bugs should show up here rather than in the field.

Today this file's local jpegOf takes f.value(...) from req.form(), which means the value has already been percent-decoded. It then Base64-decodes it and requires at least 4 bytes starting with FF D8. Because decoding happens before the check, the original escaping is gone. "%2B", "%2b" and a bare "+" all look alike at this point, or the bare one probably turns into a space, depending on how form() decodes. The submission and wizard handlers have their own near-identical copies (jpegOf, isJpeg) with slightly different rules. The wizard's size check is even "> 4" where this one uses "< 4".

I'd rather not patch three copies. The plan is a single rule on HttpRequest that works on the raw, undecoded form value. It keeps letters and digits as they are and maps only the exact upper-case %2B, %2F and %3D escapes. It refuses the field on any other character and then applies the same Base64-plus-FF D8 test this file already uses. Both routes here call that rule, the file's local jpegOf goes away, and req.form() stays for the plain fields such as batch_number and pos_traceno. The submission handlers keep their QImage load check on top of the shared rule, and the wizard drops isJpeg.

The edge cases follow from the rule. A missing or empty field decodes to nothing and gets refused. Lower-case escapes, a double-escaped "%252B", a bare "+" and any other escaped character all fail before Base64 decoding, so the endpoints return their existing refusals ("2222" for signatures, "1111" for card photos). A test should pin down that a correctly escaped JPEG is accepted and that each of those variants is refused. The client-side FormBody image-field tests fix the sending side of the same convention.